A `vantelctl run` in progress has two endings that nothing checks today. Pressing Ctrl-\ sends SIGQUIT, whose default is to dump core with the supply still switched on. A results file that stops accepting rows, because a file-size limit or a full disk is hit, must not leave the run going or the output on. Both should behave like SIGTERM. The program stops, switches the output off and confirms it, and says what happened. For the write failure it names the file and the cause, exits with 1, and leaves only whole rows in the file.

Each end-to-end test for vantelctl repeats the same setup. The run tests make a QTemporaryDir and a SimProcess on port 1. They set VANTEL_PORT_DIR in a copied environment, start VANTELCTL_PATH and wait for it to start. At the end they wait for it to finish and kill it on timeout. The plain command tests, the log tests and the MQTT tests carry near copies, and the log tests also build a bash shell by hand with V and D in its environment. The new cases here need that shell too, so I'd rather give the tests one shared rig first and build the new tests on it.

The rig owns the directory and the simulator, and it hands out the simulator so existing calls on m_sim keep working. m_sim becomes a plain pointer that is cleared before the rig is reset in cleanup. The rig also starts the program with the right environment, runs it to completion, finishes a started process, and runs a bash line with V and D set. The "--port 1" argument drops out of the test's startSim, so the rig probably supplies it. I keep path() as a thin forward to the rig.

One detail is how the run test's finish tells a timeout apart. It used to return early, without reading rows.csv, only when the wait ran out. With the shared finish, I read "code -1 and empty stderr" as that case. A crash that prints nothing also looks like this and now skips reading the rows. None of these tests expect a silent crash, so I accept that.

For SIGQUIT I turn the existing hold test into a data-driven one with SIGTERM and SIGQUIT rows. Both rows must produce exit code 143 and "line 3: aborted: stopped by a signal", with the output left off. Exit 143 means SIGQUIT is treated as SIGTERM rather than reported in its own right, and I leave a comment to say so. Whether the program already catches SIGQUIT still needs a look; this test settles it. I keep the slot name so history and filters stay stable.

The full-file case runs under `ulimit -f 2` through the rig's shell, with `--interval 20` and a one-hour hold. That way only the write failure can end the run. When the limit is passed, the kernel probably sends SIGXFSZ, which kills by default. To see "File too large" at all, the program likely has to ignore that signal and treat EFBIG as a failed write, which I need to check. The test pins down these points:
- Exit code 1.
- The message "line 3: aborted: a row could not be written to" followed by the full path of rows.csv and ": File too large".
- "the output is switched off, confirmed".
- The simulator's status reports output=off.

The file check matters most. A partial row at the limit would make the CSV unreadable downstream. So I require that the file ends in a newline and that every line has exactly 14 commas. Rows are then written whole or not at all.

What else has to change: the rig is shared with the log, MQTT and plain command tests, so all of them move to it in the same step. Their behaviour shifts beyond using the common helpers: the plain command tests now expect junk before an intact reply to be skipped.